When the seller data file (the company name and place) cannot be read at startup, the program carries on as though no seller data existed. The next edit in the seller data dialog then overwrites the file on disk with nothing, and the real data is lost. A read error on this file should halt the start and leave all data files untouched, as a read error on the records files already does. Only a truly missing file should mean "no seller data". The startup read-fault test should cover this file too.

The read-fault test in this file copies the base data set with Grunddaten::Kopieren and starts once with a counting Stoerung to record every read. It checks that each data file with records or names appears among those reads. Then, for each recorded read in turn, it injects a fault at that read in a fresh copy and checks that the start is refused and that the "daten" snapshot from Abbild is unchanged. The base set probably has no firmendaten.txt, so the seller data read never happens in this test. It would pass even though Datenbestand drops the result of firmendaten_.Laden. Once Laden reads through File::ReadIfExists and the constructor throws a MessageException with Oeffnungsfehler when Laden fails, the test needs a data set in which that file exists.

I add a small helper, Anlegen, that calls Kopieren and then writes a short firmendaten.txt with two CRLF lines, Name=Weingut Probe and Ort=Alzey, beside the records. Both places that build a directory use it. I write the file here rather than adding it to the shared base data, so that other tests relying on Grunddaten are probably unaffected. "daten/firmendaten.txt" also goes into the list of files that must be read once.

With that in place, the fault loop reaches the seller data read by itself. It pins down that a failure there stops the start and writes nothing. Without the new check in Datenbestand, the start would continue and this case would fail. The missing-file case, which must stay valid, still relies on the ReadIfExists behaviour and on whatever other tests cover it. I also need to confirm that the file list in the other module, where Firmendaten::kDatei now appears with size 0, matches what this test expects.